Three sondex failures go unreported. If the scheduler closes standard output, `-of vok:-` and `-of csv:-` lose everything yet exit 0. They should exit with the write-failure status and report that `-` is incomplete. The `-pr` station priority is read and then ignored, so every priority is always loaded. A station sending more wind levels than the text record holds loses the extra levels without warning; 72230, with 101, is an example. `-pr` should choose the stations, and an overflow should be reported. The CSV and CF forms should keep every level.

According to the surrounding notes, a write to a standard output the scheduler has closed ends up in /dev/null and the run still exits 0. The `-pr` option is parsed but never applied, so the station table is always loaded with every priority. The record filled for the text form stops at 100 wind levels and 200 significant levels, and anything beyond that is dropped without a word. Each of these looks like a successful run, which is why I want tests that fail until the behaviour is honest.

For standard output, the fix is to treat a failed write to `-` as a failed write like any other. The run should exit with `UPA_EXIT_WRITE` and report "UPA_decode_all: - is incomplete: writing it failed". I will check both `vok:-` and `csv:-` under a harness option that closes the standard streams.

For `-pr`, I will show the effect through the output rather than through the table itself. The head of each vok line is "wmo:id:lat:lon" only when the table supplied a position. With the default priority and `-pf over`, the sample gives 51 such heads. With `-pr 0` the sample's stations have other priorities, so they should be written by number without a position, and the count should drop below 5. I am leaving a little slack rather than requiring exactly zero.

For the record limits, raising the caps would change the fixed text record, so I will report the overflow instead. After `fill_record` in `save_record`, a new helper counts the significant temperature levels of the station's soundings and their wind levels that carry an altitude code. It prints a DRV_ERROR message only when the record is full (`numwnd == UPA_MAX_WND` or `numsig == UPA_MAX_SIG`) and the soundings hold more than that cap. The message names the form's label and says the CSV and CF forms keep the extra levels, since they are written from the sounding.

The test on the global feed for 72230 checks two things. The vok run must print the 101-of-100 message. The CSV run must have exactly 101 `sig_wind` rows, the last at 33000 with direction 160 and speed 7.71666. The bulletin directory may be missing, so this test skips rather than fails.